Two test fixtures each carry their own copy of the code that turns a fault plan into simulated-instrument replies, and the instrument's "refuse always" helper reads the same plan differently. All three should answer a planned fault the same way, from one place, so the fixtures cannot drift apart.

Today the `fault()` helpers in `Closing` and `Rig` each install an identical lambda on `instrument.fault`. It takes the plan's rules for the first three characters of the line. Silence answers nothing, Nak feeds "\x15\r", and a garbling kind runs `engine.handle` and feeds the garbled reply; anything else returns false. `SimulatedInstrument::refuseAlways` has its own version that looks only at `rules.front()` and answers NAK for every non-garbling kind, Silence included. I'll give `SimulatedInstrument` one member that installs the fixtures' lambda, capturing `this` and the plan by reference. I prefer that to a free helper because it needs `engine` and `fault`. The fixtures and `refuseAlways` will then call it.

Two cautions follow. The plan is captured by reference, so callers must keep it alive; the fixtures seem to hold it as a member, but I should confirm. `refuseAlways` also changes: Silence now withholds the answer, and kinds that are neither Nak nor garbling get the instrument's own answer instead of NAK. I need to check which kinds its callers pass. Tests should pin down that Nak still refuses every send, that a garbling kind still carries the real reply spoilt, and that Silence stays silent.